The shared PID and set-point write helpers, used by both the tuning window and tx20ctl, only work on the request layer's "current controller" and its cached records. They leave that cache changed as a side effect, and nothing says which bus address they act on. The rest of the bus code is moving to an address-explicit session, so the helpers should move with it. Each call should name the controller it targets and hand back plain results, without hidden shared state. Callers also need a simple way to read a controller's present set point before a step test.

Today write_pid_fields and write_set_point take a RequestLayer. They call read_table and write_table and work on the DeviceData reference that r.data() returns. The target controller is whatever the request layer currently points at. The records are also mutated in place: write_pid_fields copies next.pid into d.pid before writing, and the header says the request layer's records hold the read-back table afterwards. The step-test callers in the tuning window and tx20ctl read table 0 themselves and pull comp.SP out of r.data(). That is the same small sequence written twice.

I want both functions to take a BusSession and an explicit address. Each one then keeps its own local DeviceData. For the PID write, I read TAB_PID into a local d, build next as it does now, and pass next straight to s.write. The old step of copying next.pid into d.pid before the write goes away. TUNE stays as read, because next is built from the values just read. The verifying read refills d, and the comparisons that follow use it as before. For the set point, I read into d, set d.comp.SP, and write d. The read-back goes into a separate DeviceData named back. That way the check back.comp.SP != value really compares the controller's answer against what we sent. Reusing d would let a read that returns true but leaves comp untouched still compare against our own assignment.

I could keep a thin adapter that turns a BusSession into something shaped like RequestLayer. But that keeps the "current controller" idea alive, and callers are already being changed to capture bus_->device_address() or o.da. So I'm passing the address through directly. I'm also adding read_set_point(BusSession&, int, double*), which returns false on a failed read and otherwise fills in comp.SP. The tuning window's start_step_test and tx20ctl's steptest can then share it instead of each repeating the read-and-extract.

The outcomes and error texts stay the same. That covers ReadFailed when the first read fails, WriteFailed when s.write fails, and NotVerified when the read-back fails, plus the Czech and English fail strings in write_set_point. I need to watch that d keeps enough of its earlier contents across reads. Callers like TuningWindow::read_current now read several tables into one DeviceData, which assumes a read fills only its own table. That is probably how BusSession::read behaves, but I should check it. The header comments need updating: drop the promise about the request layer's records, and document the address parameter and read_set_point. The include changes from comm/Unit_hl.h to bus/bus_session.h. The forward declaration in the header becomes class BusSession.

A test should use a fake session that records its read and write calls by address and table. It should check that write_pid_fields writes next with TUNE unchanged from the read, and returns ReadFailed, WriteFailed and NotVerified at the right points. For write_set_point, it should check that an SP outside SP_L..SP_H is refused without any write. It should also check that a read-back holding a different SP fails with the "did not read back" reason. Finally, read_set_point should return the stored SP and report a failed read as false.